When a service invoice is raised for a closed work order, the customer's follow-up call is not scheduled. The main-road flow runs from customer to voucher and back through delete, and it never checks that a service invoice produces a call-back entry for that work order. That gap lets the reminder silently go missing.

The main-road test today goes from customer to work order to invoice. After the invoice it checks that ISEMRI is marked closed (KAPANDI = 'E') and that the ISEAYRIN rows carry the sales invoice number. Nothing checks the follow-up schedule. The test fixture also configures no PERIYOT rule, so even if the invoicing code creates an ARAMAPER row from such a rule, this path has nothing to trigger it and nothing to observe it.

I'm adding a PERIYOT row to the setup. It is a service-type rule (SAT_SER 'S') with ARA_TIP '1' and PER_GUN 30, meaning a 30-day call-back after a service invoice. Then, right after the closed-order check, I'm asserting that exactly one ARAMAPER row exists for the work order with MUS_TIP 'S'. An exact count of one catches both a missing entry and a duplicate, which could come from invoicing twice or from a rule applied more than once.

The invoicing code probably needs to read PERIYOT and insert into ARAMAPER. I still need to confirm that. I also need to look at whether deleting the invoice removes the call-back, since the test name promises the delete takes it all back. A later assertion for zero rows after the delete may be worth adding.